Several test files put a gtest assertion macro on the same line as an `if` with no braces, for example `if (v > -1.7e307) ASSERT_EQ(...) << ...;`. These assertion macros expand into their own `if`/`else`. Under a bare `if`, that draws dangling-else warnings from some compilers. It also leaves readers unsure how the streamed message binds. We want every conditional assertion in the test suite written in an unambiguous form. The behaviour must stay exactly the same, and the suite should build cleanly with warnings enabled, so that real warnings are not buried.

Several loops in the tests guard an assertion with a one-line `if`. In the Phase2 tests these are `ComputeBatchMeans` behind `!b->BatchField.empty()`, the two `ConditionalTermRecord` checks behind `> -1.7e307`, and the `kMvBlankResult` check for the "blank limits" case. The progress, QQ-plot and signal-analysis tests have the same pattern. gtest's `ASSERT_*` and `EXPECT_*` macros are built from an internal if/else so they can accept a streamed `<<` message. Placed under a brace-less `if`, they give the compiler an ambiguous else to resolve. GCC and Clang flag this with a dangling-else or misleading-indentation style warning. gtest's implementation probably parses correctly today, but the warning is noise and hides real problems.

The fix is to wrap each guarded assertion in braces. I could negate the conditions and use `continue`, or pull out helpers. Either would change the control flow around the side-effecting `j++` and `k++` counters that feed the later `EXPECT_EQ(j, comp.Points.size())` checks, and a `continue` would skip statements that follow. Braces keep the code identical in meaning. I also keep the `<< "record " << big.cursor + 1` messages attached to the assertion they belong to. `ASSERT_TRUE` inside the braced block still returns from the test body on failure, as before.

The same pattern appears in the other test files that carry it, so they should get the same treatment in the same pass for consistency. A wider search of the repository is still worth doing. No new test is needed, because the goal is no change in behaviour. The check is that the suite builds without those warnings and that the existing counts and assertions give the same results.